The confinement window (FM_CONFINA) borrows two things from the flexion design window: the standard fck values for its list, and the helper that builds a display pattern from a decimal count. Several other places also build that "0", "0.0", "0.00" pattern by hand. A window should not depend on another window's internals for shared data. The list values and the pattern should each be defined once, in a place every window can use.

Today FM_CONFINA includes the flexion window's header to get windows::flexion::Lista_Fck, and it uses windows::Patron. Patron turns a decimal count into a pattern such as "0" or "0.00". The same logic is written out again in the locale formatter (Numeros_Locale) and in the diagram number helper (Numero_Dibujo). The standard list values (fck, fyk, reinforcement widths) are input values, so they belong beside the limits in engine/Rangos.h. Moving them there lets both windows read them without coupling to each other.

I'll add platform::decimalsPattern next to formatNumber, since it only describes a formatNumber pattern. I'll replace Patron and the two hand-built copies with it, and drop Patron from the windows header. I'm not moving it somewhere in windows, because the platform layer already owns the pattern format and the drawing code shouldn't reach into windows. Patron's rule carries over unchanged: zero or fewer decimals gives "0", otherwise "0." followed by that many zeros. A negative count gives "0", as before. In FM_CONFINA this means swapping the include for engine/Rangos.h and dropping the using-declaration for Patron. Ventana_Flexion's lists follow to Rangos too. A test should check that decimalsPattern gives "0" for 0 and for negative counts, and "0.000" for 3. It should also check that the fck list still fills with six entries.